In the full-window and full-screen views the ribbon is hidden, and so is the box that shows whether the link is connected ("Verbunden") or not ("Getrennt"). While watching the sheets, the user cannot tell whether data is still coming in. There is also no key to get out of these views: the user has to find the small bar at the top right. Escape should return to the normal view from either mode, including when a sheet has the focus. Each full view should show the link state, in its colour, right beside its bar, and keep it there when the window is resized.

Today `ShowBar` moves a view bar to the top right corner of `MainForm`, calls `Reanchor`, shows it and raises it. `LeaveFullWindow` and `LeaveFullScreen` only hide the bar again. The link state exists once, as `ConnectStatus3` with `StatusLabel` on top of it, and both live inside `Menue`. Hiding the ribbon for a full view therefore hides the link state too. Nothing in the view code handles Escape.

I could move the ribbon's status box out to the bar and back again, but that disturbs the ribbon's anchored layout every time the mode changes. I'd rather have a second, small box. A `ViewStatus` frame holding `ViewStatusShape` and `ViewStatusLabel` is built by the same helper that now builds the ribbon box (`MakeStatusBox`), so the two look the same. `ShowBar` places it directly left of the bar, flush at the top, reanchors it and raises it. A new `HideBar` hides both bar and box, and both leave functions use it. Because the box is reanchored the way the bar is, it should stay against the bar when the window grows. Whatever code paints the ribbon box for connected and disconnected also has to set the view box's brush colour and text. I still need to check where that happens; the link code is probably the place.

For Escape I'll use a window-wide shortcut instead of a `keyPressEvent` on `MainForm`. A key press only reaches the form when nothing beneath it consumes the key, and a sheet with the focus may well do that. Even a shortcut can lose to a widget that accepts the override event, so the test must press Escape with the sheet focused and not only with the form focused. Escape in the normal view must be a no-op. Calling both leave functions is harmless, since each returns early when `ViewMode` is not its own mode.

The ribbon buttons for the two views get tips that mention Escape. The icon buttons get tips as well, which name their keys where they have one.

For the tests, I'll write a table of the two views, with the enter function, the expected mode and the member pointer of the bar. Escape has to arrive the way the user sends it. That means activating `MainForm`, waiting with `qWaitForWindowActive`, and clicking the key on whatever `QApplication::focusWidget` returns, with a fallback to the form. For each view, with and without focus on `CurrentSheet`, the test checks the following after Escape:
- `ViewMode` is back to normal.
- `Menue` is visible again.
- The bar is hidden.
- `FramelessWindowHint` is cleared.

A final Escape in the normal view must leave `ViewMode` and `Panel1`'s geometry unchanged.

The second test covers the link state. For each view it checks that `ViewStatus` shows at exactly 105 by 29 at `bar->x() - 105`, y 0, and that it reads "Getrennt". After `ButtonFWConnectClick` it must read "Verbunden". A grabbed pixel inside the box must be pure green, which also shows that the box is drawn above the sheet. After disconnecting, the text is back to "Getrennt" and the shape's brush is 192,192,192. Leaving the view hides the box. Last, in the full window I'll grow the form by 200 by 100 and check that the box's right edge still meets `FullWindowMenu->x()`, then restore the mode and size so later tests start clean.